The test helper that waits for a spawned child keeps its own copy of the waitpid/EINTR retry and exit-status decoding. The platform layer probably already does this when waiting for launched programs. The test should wait for a child and read its exit code the same way, so results can't drift.

Today ExitStatusOf loops on waitpid, retrying while errno is EINTR. It returns -1 on any other wait failure. If the child exited normally it returns WEXITSTATUS, otherwise -1. That is a second hand-written copy of logic the platform code most likely needs too. When the two copies differ, for example in how a signal-killed child is reported, a UI test could pass or fail for reasons that don't match what the program really sees. I'd rather have the helper call platform::WaitForProgram from platform/ProgramStart.h than keep tuning its own loop.

I still need to check that WaitForProgram really retries on EINTR and returns -1 both for wait failures and for abnormal termination. Callers of ExitStatusOf compare against these values. If its meaning is different, those callers need a look. The waitpid, errno and wait-macro includes may no longer be needed here, but other helpers in the file probably still use them. A test should cover three cases: a normal exit code, -1 for a child killed by a signal, and a wait that survives an interrupting signal.